On X11, form windows do not end up where their bounds say. The frame margins come only from what Qt reports after mapping, which depends on `_NET_FRAME_EXTENTS`. Window managers that frame a window without publishing extents therefore leave the frame unaccounted for. Qt's scaling also blurs whose pixels the bounds are in. On top of that, a window manager that advertises frame-extent requests but never answers holds every start back too long. Form bounds should mean X server pixels with the frame included, whatever the window manager does, and starting up should stay quick.

Today this file has one entry point, `Request`. It opens its own X connection and asks the window manager for frame extents before mapping. It then waits on the property through `AwaitProperty` for up to 250 ms and parses the left/right/top/bottom cardinals into a `QMargins`. After mapping, the form window falls back on `windowHandle()->frameMargins()`. That value is only as good as `_NET_FRAME_EXTENTS`. It is also in Qt's device-independent units, so a window manager that reparents without publishing extents yields zero margins, and a scaled display yields wrong positions.

I want the form window to see the X server's own view of the window after mapping. That view has three parts: the client rectangle in root coordinates, the frame margins, and whether a frame exists yet. I also want a way to place the client rectangle directly in server pixels. Both belong on Qt's own connection, not on a fresh one like `Request` uses. `Request` needs its own connection because it blocks for a PropertyNotify and must not swallow Qt's events. Measuring and configuring never wait for events, and going through Qt's connection keeps my requests ordered with Qt's. So I add a small helper that returns Qt's xcb connection, or null when the platform is not "xcb". `Available()` is simply whether that helper returns non-null, which lets the caller choose the Wayland path.

`Measure` sends get-geometry, query-tree and the extents property read together, so they cost one round trip. It translates the origin to the root and then prefers published extents. With none published, it walks up the parent chain to the window just below the root, which is the window manager's frame. The margins are then the difference from that frame's outer rectangle, counting its border width on both sides. If the window has no parent but the root, the margins stay empty and `Framed` stays false, so the caller keeps waiting. Any failed geometry, tree, translation or frame reply, as happens when the window is destroyed or reparented mid-walk, returns nullopt rather than a guess. The extents atom is interned once in a function-local static. That assumes one Qt connection per process, which is probably always true here. `Configure` sets x, y, width and height in one request and flushes. It clamps the size to at least 1 because X rejects zero dimensions.

The parsing of the extents reply moves into one shared helper used by both `Request` and `Measure`, so the property order is handled in one place. The property order is left, right, top, bottom. `QMargins` takes left, top, right, bottom. The xcb accessors want non-const pointers, hence the casts.

With re-measurement after mapping, a late answer to the pre-map request only costs one extra placement. So I cut `AnswerLimit` to 75 ms, since an answering window manager replies well within that. The form window side has to change to match. It uses these calls in a settling loop, scales the designed size by the primary screen's device pixel ratio on X11, and keeps Qt's geometry for Wayland.

Tests should pin down a few things. The extents parse must reject a wrong format or a length other than 16 bytes, and must map the order correctly. The fallback margins for a reparented window must include twice the frame's border width in its outer size. `Measure` must report `Framed` false for an unreparented window. `Available()` must be false off xcb.